Every test suite in the sync daemon has its own scratch-directory helper and its own hand-written "poll until a condition holds or a deadline passes" loop. The event tests share one helper, the recycle-cleaner tests define a private copy, and the delta tests define a third. The loops repeat the same deadline and sleep code many times over. This should be cleaned up so that all suites use one temporary-directory facility and one polling facility, with no change to what the tests check. That removes drift between the copies and makes new tests shorter to write.

The detector test fixture holds a `TestDir` from the events test header and reads its public `path` member wherever it builds a location: the root, the outside directory, the status and event databases, the second session's root, and the daemon log. Each suite now switches to the shared temporary-directory type, which exposes the path through an accessor. In this file that means each `dir.path` becomes `dir.path()` and the member's type changes. The include of the old header is replaced by the shared temp-dir and wait headers. Nothing about where files land changes: each suite still builds the same names under one fresh directory.

The polling is the bigger part. `WorkingDirectoryIsIgnoredAndKeptInPlace` has three identical loops. Each sets a 10-second deadline, sleeps 10 ms while `#KestRecycle` is missing, and then checks for it again. Each loop becomes a single `EXPECT_TRUE(WaitUntil(...))` over `fs::is_directory`, still with a 10-second timeout. I pass no interval, so the helper's default applies. It may differ from the 10 ms sleep here, but nothing in the test depends on the exact cadence. Returning the result from the wait also removes the duplicated check after each loop.

`WaitFor` needs more care. Today it loops until `want` appears in `got`. Each pass pulls at most one event: it records it with `Describe` and completes it at once with `DoneEvent`, or it sleeps 10 ms when `PullEvent` returns nonzero. If I put that inside a `WaitUntil` predicate, a predicate that pulls only one event per call would be slow whenever the queue is busy, because the helper probably sleeps between calls. A predicate that drains without limit could spin past the deadline on a busy queue. So the predicate drains ready events in a loop capped at 1000 per call. It checks `seen()` before each pull, so once the wanted description arrives no further event is taken, as before. It reuses one `Event` across the loop and returns `seen()`. The 10-second limit carries over. When the queue is empty the helper does the sleeping, which the old `else` branch used to do by hand.

The same treatment applies elsewhere. The recycle-cleaner suite drops its private `TestDir`. That struct added owner permissions recursively before removing the tree, so I must make sure the shared type does the same, or cleanup of permission-stripped trees will fail quietly. Its 20-second wait for `old.txt` to vanish keeps its 20 ms interval explicitly. The delta helpers lose `DeltaTempDir` and the `<thread>` include. Its `path(name)` returned the full path of a named file, so every delta call site needs a look to build the path from the shared accessor instead. `runProgram` polls `waitpid` with `WNOHANG` at 5 ms. It returns the exit code only if the wait ended with `done == pid`. On timeout, or if `waitpid` fails, it falls through to kill and reap, as the old loop did. The event-manager, generator and event-list tests only need the type and accessor change. I still need to check whether anything else includes the events test header before it can go.

For checking, these suites are their own test. They must pass unchanged with the same assertions and timeouts, especially the recycle-folder regeneration and the watch-limit fallback, because those rely on the waits. If the wait helper has no tests of its own, it should get some. They should cover returning true at once when the predicate already holds, returning false after the timeout when it never holds, and honouring a given interval.